On processors that have SSSE3 but not AVX2, the software blitter falls back to its SSE2 row kernels. Some of the work, such as the byte shuffles of a scaled row, suits SSSE3 better. Rows whose length is not a multiple of four also finish their last pixels one at a time in the scalar code, which is slow for narrow draws. I want an SSSE3 level of instructions that can be chosen like the existing ones and that gives exactly the scalar results, bit for bit. I also want the leftover pixels of a row handled by the vector kernels instead of the scalar path.

Right now the header declares only the SSE2 and AVX2 tables and an AVX2 processor check. The scalar row functions are documented as the tails of the vector kernels, and every vector loop hands its last `count % 4` pixels to them. The bilinear `picks` hold one shuffle entry per whole group of four outputs, so a scaled row's remainder also goes through scalar code. I need to declare an SSSE3 table and an SSSE3 processor check next to the others. The hazard note has to say the SSSE3 table, like AVX2, may only run where the processor has it. `KernelsFor` should step down from AVX2 to SSSE3 to SSE2, and `BestBlitInstructions` should report SSSE3 when that is the best level available.

For the tails, I'd rather finish each row with one more vector group that ends exactly at the last pixel and overlaps pixels already drawn. That beats keeping the scalar fallback or masking partial loads. The overlap redraws a few pixels, so for blends the destination of that last group probably has to be captured before the main loop runs. Otherwise those pixels would be blended twice. In the SSE2 kernels the tail helper is built at the top of each function, which fits that. The `picks` comment must describe the extra entry: when count does not divide by four, one more entry covers the four outputs that end at the last. `MakeBilinearPicks` adds it only when count exceeds four, since a shorter row has no group to overlap. The scalar comment now only says the vector tables use scalar rows where a row has no group at all.

Tests should compare every table against scalar for counts below four, exactly four, and each remainder above it. They should include blends over non-opaque targets, where a double blend would show. They should check the picks length and the extra entry for counts such as five and seven. They should also check which table `KernelsFor` returns for each request on each processor capability.